A window that should be kept inside the work area of its screen is not always fitted. When the window manager frames windows, the fit waits for a size event that shows a frame. If a window of the same kind has been framed before, the frame is already known, yet nothing runs until some later resize, which may never come. On a small screen such a window can then stay partly off-screen. Windows should be placed within the work area at once whenever the frame is known, with or without a window manager, however small the screen.

KeepInWorkArea builds a fit lambda and calls it directly only when WindowManagerFramesWindows() is false. Otherwise it binds wxEVT_SIZE and fits at the first size event where GetSize() differs from GetClientSize(). It never checks whether the frame is already known when it is called. For a window of a kind that has been framed before, the frame is present from the start, so the fit waits for a size event that may not arrive. PlaceNowAndWhenFramed already has the right test: after running place, it compares size to client size and returns early when they differ. But it always runs place immediately, which suits centring and not fitting, so KeepInWorkArea carries its own copy of the bind logic.

I will narrow the helper to WhenFramed. It runs place at once when GetSize() differs from GetClientSize(). Otherwise it binds wxEVT_SIZE and, through the framed flag, runs place once at the first size event that shows a frame. KeepInWorkArea then calls WhenFramed(window, fit) when the window manager frames windows and fit() directly when it does not, so the duplicate handler goes away. CentreOnOwner keeps its behaviour by calling centre() itself before WhenFramed. An unframed box is still centred at once and centred again once its frame is known; a framed box is centred twice in a row, which does no harm. I am not adding a separate now-and-later variant because only CentreOnOwner needs it. I will also add a note to the file header saying where windows are placed.

Tests should pin down three cases. A window whose kind is already framed is fitted into the work area without any size event. A first window is fitted exactly once, at its first framed size event, and later user resizes do not move it. Without a window manager the fit happens immediately.